Message boxes currently decode their caption and text as Latin-1, so any message containing characters outside that range shows up garbled. Dialogs are moving to UTF-8 resource text so that translated strings can be shown. Message boxes should display UTF-8 text correctly too, so that non-Latin languages read properly.

Right now ShowMessageBoxOver builds its QMessageBox from request.caption and request.text, and both go through FromLatin1. That was acceptable while every string was plain ASCII or Latin-1. The dialog code is switching to UTF-8 through FromUtf8, with translated strings coming from AfxTranslate. Once translations arrive, any multibyte UTF-8 sequence would have each byte decoded as a separate Latin-1 character, which produces mojibake in the message box.

The fix is to decode both strings with FromUtf8 and include the UTF-8 header instead of the Latin-1 one. I am not running the text through translation here the way the dialog path does. The callers probably pass text that is already loaded or formatted, so decoding is the only step that has to change. Any caller that still passes raw Latin-1 bytes above 0x7F needs a look, because those bytes would now be invalid UTF-8. A test should pass a UTF-8 caption and text containing non-ASCII characters through the hook-free path and check that the QMessageBox's windowTitle and text match exactly.